On Windows, an atomic write to a path that is a symbolic link or junction follows it to its final target whoever owns the link. It should refuse with EACCES when the link belongs neither to the process's user, the administrators or the system, nor to the owner of the folder holding it, so that another user's link cannot redirect our write.

Today ResolveTarget follows a link or junction to its final target with GetFinalPathNameByHandleW, and that target is replaced. The only refusal is for a link whose target is missing. A link planted by someone else in a folder we write to still sends our replacement wherever it points. The fix I'm drawn to is the POSIX-style rule. A link is trusted if its owner is our user, the administrators, or the system, or if it is owned by whoever owns the folder it sits in, since that owner could rewrite the folder anyway. Any other owner fails with EACCES. Refusing all links would be simpler, but it would break the plain case of a user's own links.

Each link in a chain probably needs the check, not only the first, and a junction needs the same test as a symbolic link. The header comment and the comment on ResolveTarget have to say this. The test should check that a chain of our own links, leading into a subfolder, is still followed and that the links stay links. Under Wine, links may have to be made with ln. Making a link owned by a foreign user is hard in a test, so that refusal may need a separate look.